The `status` command tells what is installed in each FOLDER and whether it is complete, but its exit code does not separate a complete install from an incomplete one, an empty folder, or a folder that could not be looked at. Scripts need distinct exit codes for these cases. For an incomplete install, the output should also give the command line that repairs it.

Today kHelp lists only the general exit codes: 0 success, 1 failure, 2 wrong command line, 3 cancelled, 4 another install running. The status line only says the command tells what is in each FOLDER and whether it is complete. So a script checking an install has to parse the text. I want status to give 0 only when every FOLDER holds a complete install. Otherwise it takes the first case that applies, in a fixed order: 1 if a FOLDER could not be looked at, 5 if an install is incomplete, 6 if a FOLDER holds nothing. A fixed order keeps the code predictable when several folders differ. New numbers 5 and 6 avoid clashing with the existing codes.

For an incomplete install, status also prints the modify command line that repairs it. The help text has to say both things. The status command itself, and probably its tests, must change to match. Tests should pin down each code: 0 for all complete, and 1, 5 and 6 for their cases. They should also check that 1 wins over 5, and 5 over 6, when several folders differ, and that the repair line appears only for incomplete installs.